The converted preview's output size label can disagree with the size the page is actually written at, because it ignores a trim. The preview should report the same written size the output uses, so people aren't misled about the pixel dimensions they'll get.

Today ConvertedPreview takes the converted page's width and height, swaps them when a quarter-turn rotation is set, and feeds them to ComputeOutputSize. That inline computation knows nothing about trimming, even though the OutputPage carries its decisions, including the trim measured on the reduced copy. So a trimmed page shows a size that is too large. The other places that report a written size, such as the preview panel's size label, probably need the same answer. Keeping a private copy of the rotation swap here invites more drift.

I'll replace the block with one call to writtenPageSize from engine/written_size.h, passing the settings, the converted dimensions and converted.decisions.trim. The header comment should say the trim is as measured on the reduced copy, so the value is approximate. A test should pin down that an untrimmed page still gets the same size as before, with the width and height swapped for clockwise and counter-clockwise turns. It should also check that a trimmed page reports the smaller size.